The test sources and the library code around them do not follow one layout. Many lines run well past 100 columns, wrapped lines are indented inconsistently, and function braces sit on the signature line in some files and on their own line in others. This makes review harder and lets diffs fill up with layout noise. Every file should be brought to a single consistent format: lines within 100 columns, a uniform continuation indent, and function bodies opening on their own line. The behaviour of the code and the tests must not change.

The edit-channel and transponder-selection tests are hard to read as they stand. Several lines run well past 100 columns: the `Rows` query listing fifteen ChannelInfo columns together with its expected vector, the `Latin1(Text(...))` provider lookup, the trigger SQL that raises 'injected', and the loop that builds the expected transponder strings. Other files show the same drift. Some functions open their brace on the signature line, as `Primary`, `Failed`, `ParseDecimal` and `Random::Next` do, while the test functions do not. Aggregate tables such as the satellite and TV-name arrays are packed into hand-aligned columns at a 4-space indent. No single rule governs any of this, so each new test adds another local habit.

I want the whole tree laid out by one formatter style rather than by hand. The layout I am aiming for has a 100-column limit, an 8-space continuation indent for wrapped arguments and braced initializers, and function definitions with the opening brace on its own line. Running the tool across every file at once lets the code follow the rule rather than the rule follow whichever file I open first. Re-wrapping only the worst lines by hand would leave the inconsistency in place, and the next edit would drift again.

The one part that needs real attention is the long SQL string literals. The formatter breaks them into adjacent literals, and the compiler joins those back together byte for byte. The only risk is where the break falls relative to spaces. I need to confirm that each split keeps exactly one separating space. "audio_pid, " continues with "pcr_pid, pmt_pid, ". "tuner_id = -2 " continues with "WHERE ch_id = 4". "WHERE provider_name " continues with "= 'BBC'". "RAISE(ABORT, " continues with "'injected'); END". In the last two the break falls next to a quoted SQL value, but the resulting string is unchanged, so the queries the tests run are identical.

Expected-value initializers get re-nested, for example the `std::vector<std::vector<std::string>>` rows and the context-menu pairs list. I should check that the braces still group the same elements in the same order. The Latin-1 escapes such as "Cin\xE9 O'Neil" must survive untouched, and so must the split "\xC7" "ANAL Sud" in the name table. That split is there so the hex escape does not absorb the following letters. If the formatter joined those two literals, it would change the byte value, so I need to check that it keeps them as two separate literals.

The same pass probably touches the channel-view tests, the random sample generator and the SQLite helper file. None of them should change meaning. Where the formatter is unsure, as with the long `List().headerItem()->data(...)` chain, it breaks the chain into one call per line. That is ugly but harmless. I won't hand-tune any of it, so a later re-run stays stable.

No new test is needed, because the point is that nothing observable changes. The existing suite must pass exactly as before: the edit-channel insert of channel 32, provider reuse, the required-field checks, the injected write failures, and the transponder list for satellite 2. Beyond that, running the formatter a second time over the result should produce no further edits. That is the check that the tree now matches the style and will keep matching it.